File functions report failures through a type of their own (IoStatus, IoError, ReadResult) instead of the project's common status and error types. Callers of the entry-file loaders therefore juggle two error shapes. The file layer and the header/footer pickers should report errors the same way as the rest of the code.

Right now the file layer defines IoStatus, which holds an IoError enum and a message string. FileReader::read fills a `count` out-parameter. loadEntryFile and pickEntryFromFile return IoStatus, and the signature code gathers the failures into a std::vector<IoStatus>. I am retiring these types in favour of Status and Result<T> from platform/result.h, with ErrorCode in place of IoError. Keeping a private I/O status beside the general one would mean converting at every boundary. In this header that comes down to changing the two return types. The documented behaviour stays as it is: a missing file or an empty path is not an error and leaves `list` untouched.

The subtle part is SourceFile::open. The missing-file check has to look at `code()` only when the status has actually failed. The read loop now takes the byte count from a Result and returns its error early. The signature callers gather Error values. A test should confirm that a missing path or a missing folder still counts as absent, not as a failure. It should also confirm that reading a folder still gives IsDirectory and that the pick still falls back to `fallback`, drawing exactly one number.